The "save as without an extension" test in the project-files suite is flaky when the machine is busy, and the desktop test for file dialogs opening in the last folder has a similar weakness. The save dialog opens in whatever folder was last remembered, which may be the shared working folder other tests write into. The test may not find the dialog if another window is active, and it may accept the dialog before the dialog's loop starts. These tests should pass reliably under load and stay inside the test's own folder.

Right now the ProjectFiles test starts a timer that looks for the dialog through QApplication::activeModalWidget(). It then picks the script filter, selects dir.filePath("plain") and calls accept() directly through a QDialog cast. The dialog opens in the last remembered folder, which can be the working folder other tests write into. Under load, the active modal widget can be some other window, so the timer never finds the dialog and only the guard timer ends the test. And if the timeout fires before the dialog's exec loop is running, a direct accept() comes too early and gets lost.

To fix this, I first point DesktopSettings at the test's own folder with rememberFolder(dir.filePath("task.txt")). Inside the callback I also call setDirectory(dir.path()), so a bare "plain" resolves there. To find the dialog I scan QApplication::topLevelWidgets() for a visible QFileDialog instead of trusting whichever window is active. Accepting goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call only runs once the event loop runs, which is inside the dialog's own loop, so it no longer matters whether the timer fires early.

The Desktop FileDialogsStartInTheLastFolder test accepts the dialog the same direct way, so it gets the same queued accept. It also gets an answer.stop(), so a second timeout cannot queue a second accept. The test should still pin down that the chosen script filter adds ".txt" and that withFilterExtension leaves an existing extension alone.